Turning an integer into its decimal text for a variable value is currently done twice by hand. The frame built-ins have a private helper that takes only uint32_t, and the for loop formats its signed counter inline. We want one shared way to do this that serves every integer type, so that call and include argument numbering and for counters use the same code.

Today the frame built-ins file keeps an anonymous-namespace DecimalText. It takes a uint32_t, holds a 12-char buffer filled by std::to_chars, and converts to std::string_view. The for built-in repeats the same steps inline with its own 12-char array for an int32_t counter. I want one class in the built-ins header next to the Interpreter declaration. It gets a templated explicit constructor so the signed counter and the unsigned argument count both use it without casts. The header then needs <charconv>, and the two .cpp files can drop their own includes of it. I size the buffer at 24 rather than 12 so that a 64-bit value, negative or not, still fits if someone passes one. to_chars gives no leading zeros and puts '-' only before a negative value, which the comment states.

The string_view points into the object, so callers must use it while the temporary is still alive. Passing it straight to Declare or AssignVariable does that. A test should pin down for counters going below zero and frame arguments numbered "0", "1", … with "n" holding the count.